Record accessors and address resolution misbehave when given wild word numbers or lengths, such as values near the largest or smallest long long. The range checks add the start and the length together, and that sum can overflow before the check decides anything. Every out-of-range access, however extreme, should be reported once and leave the record untouched. Full-record ranges must still be accepted.

Today `inRange`, `chars` and `setChars` test `first - 1 + length` against the total, so a first or length near `LLONG_MAX` overflows before the comparison is made. That is undefined behaviour, and the check can wrongly pass. The report path has the same problem: `(first + 3) / 4` overflows for a huge first. One level lower, `resolve` and `spanInside` form `word + bytes`, and `at<T>` multiplies `count * sizeof(T)` with no guard. I will rewrite each check so that it never forms the sum. The record check becomes `first >= 1`, `count >= 0`, `count <= total` and `first - 1 <= total - count`, shared as `unitsInside`. The block check takes the offset from the block's low word as unsigned and tests `offset <= size && bytes <= size - offset`, so a word below the block lands far out of range. The hot-block cache then stores a size instead of a high word, and its empty default has to be a low that nothing reaches. In `at`, a byte count too large for a `size_t` saturates to `SIZE_MAX`. For character ranges I will add a dedicated `reportBadChars` instead of doing word arithmetic inline.

The test uses `LLONG_MAX` and `LLONG_MIN` as word numbers. It also passes a huge first and a huge length to `setChars`, a negative length, and a huge range to `chars`. It should expect exactly seven reports, a record that is byte-for-byte unchanged, and an empty view. It should also check that `chars(record, 1, 24)` still returns 24 characters and adds no report, so the rewritten bound stays inclusive at the edge.